The list-row builder keeps private copies of helpers that the lists utility code also needs: a check for whether a last-call value is written as an ISO date, and an inline ASCII lowercasing of the connection type. These copies can drift apart from the shared ones. The builder should use one shared definition of each, and how it reads "connection" and "lastCall" must not change.

In the listrow namespace, Builder::SetText lowercases a "connection" value with its own A–Z loop and stores it only when it is non-empty. For "lastCall" it runs the local IsIsoDate, which requires ten characters with dashes at positions 4 and 7 and digits everywhere else. ParseIsoDate in the lists utilities repeats the same shape test, and the SyncTERM reader has its own AllDigits, IsControl and BOM handling. I am moving these into the shared utilities: AllDigits, HasIsoDateShape (which ParseIsoDate will call too), SkipBom, IsControl and a LineNoteCap for the cap on per-line notes. The builder will then call lists::HasIsoDateShape and lists::Lower. I chose HasIsoDateShape over ParseIsoDate because the builder only stores the text. It must keep an impossible date such as 2024-13-40 as lastCall rather than treat it as DOS text, just as it does now.

Edge cases: HasIsoDateShape checks the size before it takes any substring, so short input is rejected safely. lists::Lower uses LowerAscii, which changes only A–Z, the same as the old loop, and the empty check still happens before the value is stored. The builder now needs the listutil.h include. FindExtra is leaving the utilities, so I have to check that nothing still calls it. Tests should cover a mixed-case connection value, an ISO-shaped but impossible lastCall, a near miss such as 2024/01/01 going to the DOS extras key, and a lastCall key given twice where the last one wins.